When our program loads a setup file written by another program and saves it again, it zeroes the unused bytes. It also drops bytes that follow a text's terminator and respells values it did not change. Saving should leave every byte we don't change exactly as it was read, so the other program still gets its data.

Right now SetupRecord::Encode fills all kSize bytes with zero and then writes each field from the decoded values. Decode keeps only what it parses. Anything else in the record is lost on a round trip: the unused gaps, the bytes after a text's terminator, a terminator that isn't zero, and doubles with an unusual bit pattern. I'll keep the bytes as read in a raw array, which stays zero for a record made here. Encode starts from raw and lays a field over it only when that field changed. I won't track changes with per-field dirty flags, because every place that assigns a field would have to maintain them. Instead, a field counts as changed if its encoding from the current values differs from its encoding from Decode(raw).

That needs a table of byte spans, one per field, with text spans including their trailing zero bytes. The gaps between spans are never written. A record built from Defaults() has zero raw bytes, so every field that differs from a decode of zeros gets written, and the rest stay zero. A test should fill the whole record with a pattern and put junk after the text terminators. It should check that load then save gives back the same bytes exactly. After changing the port name and top, only those spans should change.